Drop the leftover Delphi-style prefixes from the emboss filter and the types it uses. Today callers write TEmbossFilter, TEmbossFilter::TChannel, TEmbossFilter::TFunction, TBitmap32 and TColor32, while other parts of the library carry "Tgm" prefixes. The rest of the codebase is moving to plain C++ names, and this file should follow: EmbossFilter with its Channel and Function enums, Bitmap32 and Color32. The filter must behave exactly as before, with the same shades, the same edge handling and the same bump-map colours, so existing expectations still hold once only the names are updated.

The emboss filter works in three steps. It builds a lighting record from azimuth, elevation and depth. It copies the bitmap, with the first and last rows replaced by their neighbours. Then, row by row in parallel, it computes a Sobel-like normal from the chosen channel and either writes a grey shade (Emboss) or scales the colour of the pixel above by that shade (BumpMap). None of that logic needs to change. The work is entirely about names. The types use a leading T (TLighting, TEmbossFilter, TBitmap32, TColor32, TChannel, TFunction), and the project is dropping that convention.

Two renames collide with names already in use, and those are the parts that need thought. The anonymous-namespace struct TLighting sits next to a free function called Lighting that builds it. If I rename the struct to Lighting, the function and the type share a name in the same scope, and `const Lighting light = Lighting(...)` becomes confusing at best. So the builder becomes MakeLighting. I considered keeping the T on the private struct, but that would leave the file inconsistent for no gain.

The second collision is Color32. Right now Color32(r, g, b, a) is the function that packs a pixel, and TColor32 is the pixel type. Once the type becomes Color32, the packing function has to move. I'm calling it Rgba, which names the argument order and reads well at call sites. Keeping Color32 as an overloaded constructor-like function beside a type of the same name is not an option in the same namespace. The bump-map branch is the only place here that packs a colour, so only that expression changes, and its arguments reflow to the new width.

The enum qualifiers inside Apply shorten to Channel::Red, Channel::Green, Channel::Blue, Channel::Grey and Function::Emboss. The switch still falls back to Intensity for Grey. The early return for h < 3 or w < 1, the clamping of the middle row, the greying of the first and last columns in Emboss mode, and the `>> 8` scaling in BumpMap all stay as they are. I'll compare each rewritten line to make sure nothing but names moves.

This can't be done in one file alone. The header that declares the filter and the bitmap and colour types needs the same renames, and every other user of TBitmap32, TColor32 and Color32(...) has to follow: the canvas texture routine, the film-look filter (formerly TgmRFNDFilter), which also uses the levels tool (formerly TgmLevelsTool), and the colour balance code, whose private TTransfer struct would clash with its Transfer alias and so becomes Transfers. I'll search the project for remaining T-prefixed and Tgm-prefixed uses, and for Color32( calls that still mean packing, since after the rename those would try to construct the integer type from several arguments instead, which does not compile.

The emboss tests should change only in spelling: EmbossFilter, EmbossFilter::Channel::Green, EmbossFilter::Function::BumpMap, Bitmap32, and Rgba in the test bitmaps. The expected shade vectors and the bump-map greens must stay exactly as they are. That pins down that the renames carry no change in behaviour, including the per-channel slope selection and the row-above colour source.